Paging in the payment-code picker (and in the other paged list screens) misbehaves around failures and overlapping requests. A pull-up that fails still counts as a page loaded, so the next pull-up skips a page. An error from a request that a newer refresh has already replaced still resets the list's pull state. Every error also marks the list as "more to load", even when the end had been reached. The list should only advance, clear or end based on the reply to the request that is still current, and should behave the same way on every paged screen.

Right now this controller keeps three pieces of paging state by hand: arrData_ as a vector of rows, pageNumber_, and generation_. pullUpEvent bumps pageNumber_ before the request goes out. pullDownEvent and textFieldShouldReturn reset it to 1 and call loadData, and loadData bumps generation_ only when the page is 1 or lower. receivePage drops a reply whose generation is out of date. It clears the rows when the payload's own pageIndex is 1 or lower, appends the object rows, and then reports the end of the list as pageTotal being non-zero and equal to pageNumber_. The failure callback always calls reloadData(false).

That produces several faults. pageNumber_ moves forward even if the request fails, so the next pull-up asks for the page after the one that never arrived. Two pull-ups in flight share one generation, so neither is recognised as stale. The failure handler ignores the generation completely, so an error from a superseded request still touches the table, and it always passes false, which forgets that the list had already reached its end. Deciding whether to clear from the reply's pageIndex, rather than from the page I asked for, ties correctness to what the server echoes back.

I could patch each of these inside this controller by adding the generation to the failure lambda and rolling pageNumber_ back on error. But the friends list, the message lists and the track tabs carry the same hand-rolled logic, each with slightly different bugs, and the friends list has no generation check at all. So I want one paged-list holder that owns the rows and the page counter. restart(page) and next() hand out a ticket that records the page and which request it belongs to. take(ticket, payload) accepts a reply only for the current ticket and returns the all-loaded flag, or nothing when the reply is stale. failed(ticket) tells the error path whether that request still matters, and it should let the counter fall back so a retry asks for the same page again. allLoaded() gives the last known end state. The track tabs move to a PagedList<Json> per tab too, so this controller's arrData_ becomes one as well, and each lambda captures the ticket instead of a generation number.

In this controller, every entry point goes through a new send(ticket, search). pullDownEvent and the search return call restart(1), pullUpEvent calls next(), and loadData stays for any caller that passes a page and now just restarts at that page. The row accessors in numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath read through arrData(). The failure path reloads only if failed(ticket) says the request is still current, and it passes allLoaded() instead of a blind false. receivePage reloads only when take returns a value.

There are edge cases I need to check in the shared holder, not here. The old code skipped rows that are not objects, so take has to keep that filtering or this screen changes behaviour. A reply that is not an object used to leave the rows alone, and that should still hold. Clearing should come from the ticket's page being 1, not from the payload. The end condition should keep treating a zero pageTotal as "not ended". The other screens move to the same holder at the same time. Friends passes an empty Json when the list is not an array, so the rows stay untouched.

Tests should cover these cases. A failed pull-up followed by another pull-up requests the same page again. A page-1 reply that arrives after a newer restart is ignored, and so is an error for that stale ticket. An error after the last page keeps the table in its ended state. A search restart clears the old rows only once its own first page arrives.